In the plural action dialog, the two checkboxes under "Add" are indented on the left even when the interface runs right to left, as in Arabic. There the indent should sit on the right. The mirroring check flags both boxes as a known fault, and the dialog should pass it instead.

Right now Tfrm_Plural_Action_Option puts chk_Modify_Plural_count and chk_Adjust_Plural_Entries in a QVBoxLayout and indents it with setContentsMargins(20, 0, 0, 0). Contents margins are fixed to physical sides, so a right-to-left layout direction leaves the 20-pixel gap on the left. The boxes then hang off the wrong edge under rb_Add, which is why the layout check reports both as Mirror faults for "ar". A spacing item is different: it sits at the start of a horizontal box layout, and Qt reverses item order under right-to-left. So I'll wrap Boxes in a QHBoxLayout that starts with a 20-pixel spacing, and add that wrapper to L where Boxes used to go. That keeps the indent width the same in left-to-right.

Once this is fixed, the two plural_action entries can come out of the Known_Faults table. The test should then check that, in Arabic, the checkboxes' right edges sit inset from rb_Add's right edge, and in English that their left edges stay inset as before.